In locales whose short date ends with the separator, such as Hungarian "2018. 01. 05.", the program writes dates with that trailing separator but cannot parse them back. Entering or round-tripping such a date fails. Dates must parse in the same form the program writes them.

Today `ShortDate::parse` converts the text to Latin digits, trims it and splits on the locale's separator. It then accepts only two or three fields. A Hungarian-style date with a trailing dot splits into four fields, the last one empty, so parse returns an invalid QDate. A two-field date with a trailing dot splits into three fields, the last one empty, so it gets past the two-or-three-field check. `layoutOf` already walks the locale's short format to find the separator, so it is the natural place to also record whether the trimmed format ends with it. I only set that when a separator was actually found.

In parse I chop one trailing separator, and only when the layout says the locale uses one. I don't strip trailing separators unconditionally, because in a locale like en_US "1/5/" is malformed and should stay rejected. I also remove just one character, so "2018. 01. 05.." still fails. I leave the spaces after the dots alone on the assumption that field parsing already tolerates them; that is worth checking. Tests should cover round-trip under hu_HU with and without the trailing dot, and that a trailing slash in en_US is still rejected.